The GUI terminal's `--help` output is always in English, even when the interface runs in Russian, which is the default. The application description and the option texts (`--log`, the simulator options, `--lang`, `--usb-trace`) should follow the chosen interface language, like the rest of the program. Otherwise Russian-speaking operators get help in a language the rest of the UI does not use.

In parseStartOptions the parser description and the `--log` help are fixed QStringLiteral English strings. The `--lang` help comes from a LanguageOptionHelp byte string passed through QString::fromUtf8, so it cannot be translated either. addLinkOptions adds the simulator and USB-trace options as fixed QStringLiteral strings, all in English. The project keeps its source strings in Russian and loads an English .qm for `--lang en`, so these English literals skip the translation system entirely.

I'll write each text as a Russian source string in QCoreApplication::translate under a "CommandLine" context, with the `--lang` text moving into a languageOptionHelp() function beside setUpLanguage. The placeholder names `file`, `url`, `n`, `ru|en` and the option names stay literal, because scripts type them. This depends on the translator being installed before parser.process runs; the existing comment says `--lang` is read earlier in setUpStartLanguage, so that should already hold, though I still need to confirm it. The English .qm needs the new CommandLine entries, or `--lang en` would print Russian help. A test should run `--help` under each language and check that the description appears in that language while the option names do not change.